The unit-scan search, bcuFindAnyUnit, is tested only with the set of units passed as a runtime span. When the caller knows the set as a fixed-size array at the call site, the faster vector path is used, and nothing checks it against a plain loop. I want the test to run every length, start and hit position through both the span form and the array form, so that any difference from a plain scan shows up.

Right now FindAnyUnitMatchesAPlainLoop loops over two spans, one built from kFew and one from kMany. For each text length up to 40, every hit position (with hit == n meaning no match) and every start offset, it compares bcuFindAnyUnit(text, from, units) with the expected index. Because the units always arrive as std::span, only the general path runs. The array overload, where the set size is known at compile time and the vector code can be used, is never called. So a bug in that path, such as reading past the end near short tails or mishandling `from`, would go unnoticed.

I'll keep the same sweep and the same expected value, but drive it with a `few` flag instead of a list of spans. A small lambda gets both `few` and `array`. When `array` is set, it passes kFew or kMany directly so the fixed-size overload is chosen; otherwise it wraps the same set in a span. The loop can't just hold the arrays, because kFew and kMany have different types. That is why the choice goes into the lambda, with a separate branch for each array. Both forms are checked at each point, and `array` goes into the failure message. The two set sizes matter because the vector path probably handles small and large sets differently. Lengths 0 to 40 cover tails shorter than a vector and blocks longer than one.